When the command-line tool opens an answer file or pastes a roster from a file, any characters that the file's encoding cannot bring over are replaced without a word. The user should be told, on standard error, which file lost characters and how many.

Right now main builds a TCliSession with only std::cout and the language file. The session reads files as raw bytes, Open through LoadAnswerFile and Paste through ReadFileBytes, so it never learns whether characters were replaced. Once reading goes through the code-page conversion, which returns the text plus a replaced count, the session has to tell someone. It should not be out_, because that stream carries dump, state and "save -" output, and a notice mixed in would corrupt piped data. Throwing is also wrong, since the command did succeed.

So the session takes a notify callback, and main passes Report, which already writes prefixed messages to std::cerr. Report has to accept std::string_view to match the callback's signature; the string arguments it gets now probably still convert without trouble. A notice should appear only when the count is above zero. Tests should check that a clean file gives no notice, that a lossy file gives one notice naming it, and that stdout stays clean.